When a stick holds sounds taken over from itself, the index records them under the folder where the stick was mounted. If the stick is later mounted at another folder and a second stick now sits at the old one, committing, deleting with renames or re-binding on the moved stick reads and touches the other stick's files. Each stick must keep and use only its own sounds, wherever it is mounted.

Rows whose source is a stick file carry an absolute path made from session.stickRoot at the time they were recorded. Loading the index already rewrites sources that point to a stick file, but once another stick occupies the old mount point that path looks like a perfectly valid file, just on the wrong stick. StickFiles has ownFileMountedElsewhere, which recognises from the source path and EntryName that a file belongs to this stick as mounted before. I use it while loading, and also in a helper, takeBackOwnSounds. It walks every row from 1 up to nextRow, points each such row's source at stickRoot plus the file name, replaces the row, and reports whether anything changed.

Fixing only the load is not enough, because a session can carry such rows into planMoves or applyEventResult. So planMoves calls the helper before it reads the table, and so does the event path before it binds a row. The helper is declared in the header. A CLI test should swap two initialised sticks and then run settings, a delete that renames, and a re-bind on the moved stick. It must check that the moved stick ends up with its own bytes under the new names, that the second stick is byte-for-byte unchanged, that verify passes, and that the index names the new path.